Today a local recording that hits a full disk or an I/O error goes on silently. Packets keep being dropped, and the broken file can still be reported to the host as a saved recording. The host should be told once, through OnWriteFailed, when a file fails. Writes should then stop, and a file that could not be finished must never be reported as saved. Recording should also end before the disk is completely full.

The module wraps its writers (an MP4 creator and an image writer). It forwards their onStart and onStop to the host callback. The MP4 creator is gaining an onFailed path: after an I/O error it answers KsMuxer::WriteFailed to every further packet, and if close fails it reports failure instead of onStop. The module therefore needs an onFailed override that forwards to the host's OnWriteFailed. Its writePacket and stop must pass through the failure code (3) rather than hide it. I declare the override and document the 3 return in the header, next to writePacket and stop.

Waiting for ENOSPC alone is not enough: the file would be cut off with no index, and the rest of the system would be starved of space. So the module also holds a KsDiskReserve. It is started with the output folder and fed the bytes written. Once free space is at or below the reserve, the module should stop the recording cleanly. Because the free-space probe reads the real file system, setFreeSpaceProbe lets tests inject their own source. The reserve's header and the module's .cpp still need writing.

Tests should pin down several things. onFailed reaches the host exactly once. Later packets return 3. A failed stop never produces onStop. Hitting the reserve ends the recording, and a probe returning -1 never triggers it.